When a memory recall (upload or download) fails, MPRecall silently returns an error code. Nothing records why it failed. It should be clear whether the editor had no memory service at all or whether the service refused to start the transfer, and in which direction.

Right now MPRecall has two outcomes. If the component has no memAPI, it returns KResult::Unexpected. Otherwise it passes MAPI_totalRecall's result straight through. Neither failure leaves a trace. Someone looking at a failed recall can't tell a missing service apart from a refusal, and can't tell an upload from a download. I'll send both failures through the component logging helper, ComponentLog::failed, which takes the operation name, the code and a human-readable reason. For the missing-service case it returns the code, so the early return stays one line. For the service call I'll check whether the result is negative. Only then do I log, with wording chosen by the upload flag, and the original result is still returned unchanged.

Non-negative results, including any success codes other than zero, must not be logged. That's why the check is r < 0 and not r != 0. The helper's header needs including here. Tests should check that the returned codes match what the function returned before, that exactly one message is logged per failure and none on success, and that the upload/download wording follows the flag.